When a store call fails today, the failure carries only an English sentence meant for a log, such as "cannot create /out/a.pst: No such file or directory". The program cannot show that to a user in the user's language, and it cannot tell one failure from another except by matching text. Failures should instead carry a reason the program can interpret: what went wrong, its argument (a path, a system error number), and the cause underneath where there is one. The program then phrases the reason itself. Failures must still never cross the library's interface as exceptions.

Right now StoreError holds a single Message string. Status keeps a copy of that text, and Status::Fail builds a failure straight from a string. Result stores either its value or a StoreError, and Result::Message hands back the text, with a static empty string when the result is ok. ToStatus rebuilds a Status from the text. All of it comes down to prose. A caller like the dispatch layer can only forward the string: CloseStore currently puts closed.Message() into the DiskError value, and FromStatus drops the reason entirely. SystemError in the node database glues strerror text onto a phrase, so even the errno is lost as data.

I'll make a failure hold a chain of reason links, using the StoreReasonChain from the new StoreReason header. Each link is a code plus a string argument, with the outermost reason first and its causes after it. StoreError gets three constructors. One takes a code and an optional argument. One takes a code and argument plus an inner chain, which it appends after its own link. One is explicit and adopts a whole chain. The inner-chain form lets SystemError(StoreReason::CannotCreate, path) rest on SystemError with the errno number as the argument. When errno is zero it rests on FileEndsEarly instead, because a read that hits the end of the file sets no errno. Status and Result then expose Reason() and pass the chain along unchanged: Result's constructor from a Status and ToStatus both copy the chain rather than flattening it. I'm removing Status::Fail instead of keeping it next to the codes. With it gone, every call site that built a failure from a string has to choose a code, so none stay text by accident.

Message() stays as a trace for the library's own checks and logs. Its job is now ReasonTrace, which joins the links with ": " and writes each code as a number followed by its argument. A link coded StoreReason::None writes only its argument, with no number. That keeps the JSON description loader readable: its "unknown layout", "bad property value" and similar complaints are a test checker's own text and get no codes. Both Message methods now return by value, so any caller that kept a reference has to be checked, though a const reference bound to the temporary is still fine. Result::Reason() still returns a static empty chain when the result is ok.

Every place in the other files that returns Status::Fail or StoreError{"..."} needs updating. That means the node database, the description loader and the dispatch layer, which will encode the chain into the value it returns on failure. There are probably more call sites than I expect, and the compiler will point them all out. A new StoreReason code also has to be added for each distinct failure, such as LeafLargerThanBlock, ValueOver4Gb and DataTooLargeForTree.

Tests should pin down the ordering and content of the chain. A StoreError built with an inner chain should list its own link first. Converting Result to Status and back should keep the chain unchanged. ReasonTrace should produce "7 /out/a.pst: 1 28" for a two-link chain. It should leave out the number for None links and leave out the trailing space when an argument is empty. A create on a missing directory should yield CannotCreate carrying the path, followed by SystemError carrying the errno value.